The variable-shape oscillator's formulas (shape parameters, naive wave, slope jump, output mapping) exist in several hand-copied forms. There is a scalar version on the oscillator. There are SSE2 intrinsic loops in its batch helpers. There is a separate four-lane copy in the side-by-side lane renderer. These copies can drift apart, and a fix to one can miss the others. The batch helpers also run vectorised only on SSE2 builds. The goal is one definition of these formulas, used by the single oscillator and by four lanes alike, that gives the same results as before.

Right now the oscillator keeps a nested Shape struct holding pw, sq, ta, su and sd. Its members are Naive, which blends saw, square and triangle, and SlopeJump. A static Output maps a corrected sample and the master phase either to audio, as 2·y − 1, or to a phase for a cosine, with a windowed term when sync is enabled. Shapes and Outputs repeat the same arithmetic in raw __m128 under DSPLIB_FLOAT4_SSE2, and other builds fall back to the scalar tail. The lane renderer has its own Shape4 built from intrinsics, plus its own step and kink correction helpers. So the same maths is written at least three times.

My plan is to put the formulas once into a template over the value type: VariableShape<V> and a free VariableShapeOutput<enable_sync, output_phase, V>, which work for V = float or V = dsplib::Float4. Branches become Select with Greater or Less masks. Division becomes Divide, fabs becomes Abs, and constants come from dsplib::Splat<V>. That is why I include a Float4Select.h and dsplib/Lanes.h. I am choosing this over keeping the intrinsics and only sharing a header of __m128 helpers, because that would still leave a scalar copy to keep in step. The templated form makes float and lane code identical by construction. The oscillator then keeps its public names: Shape becomes an alias for VariableShape<float>, and Output forwards to the free function. Shapes and Outputs loop four at a time through Float4::Load and Store with no preprocessor guard, so they probably run through Float4's portable fallback on non-SSE2 builds, which still needs a look.

The equivalences need care. The old SSE code built sq and ta by and-ing a compare mask with the value. Select(mask, value, 0) gives the same bits. The scalar ternary gives 0 when ws equals 0.5 exactly for both sq and ta, and strict Greater/Less keep that. The square in Naive is 0 below pw and 1 otherwise, which matches the old andnot form. Abs must clear the sign bit the way andnot with −0.0 did. On NaN or out-of-range pw, su and sd may turn into infinities as they did before, so nothing new appears there. In the scalar path the Select overloads for float have to compile to plain comparisons and keep the exact rounding order. I keep the expression order (p + (square − p)·sq, and so on) unchanged so results match bit for bit.

One detail: the old Outputs used _mm_storeu_ps for out, while the new loop uses Float4::Store. I need to check whether Store requires alignment and whether callers' out buffers are aligned. If they are not, an unaligned store variant is needed. The inputs already used aligned loads.

Elsewhere, the lane renderer drops its Shape4 and correction helpers in favour of VariableShape<Float4> and the Polyblep corrections. It wraps registers with F() and reads s.pw.v. The sine lookups in the lane and additive code also move to dsplib's templated versions. Those are sibling cleanups along the same lines.

Tests should pin down that Shapes and Outputs give bit-identical arrays compared with per-element Shape and Output. They should run for n values that are not multiples of four, with ws at exactly 0.5, 0 and 1, and with pw near the edges. They should cover all four template combinations of sync and phase output. A lane render should also match single-oscillator renders sample for sample.